The update-available window names the new version and offers a Download button, but it never shows the release notes, and the page built for them just sits in a string field. The window also has no way to turn periodic update checks on or off. It has no way to stop reminders about the offered version either. Users should be able to read what's new in the window and set both choices there. Those choices should be saved as preferences.

Today the update engine builds a release-notes page and stores it in `wndUpdateAvailable::ReleaseNotesHTML`. Nothing in the window displays it. The window's controls are the message and version labels, the requirements label, the Download button, the progress label and the progress bar. There is nothing for the "CheckUpdatesAtStartup" or "SoftwareUpdateIgnoreVersion" preferences, even though the engine already knows when a version has been skipped. So the missing piece is controls, not data.

I'll drop the string field and give the window an `HTMLViewerTPX` for the notes. It goes under the "What's new" label and is anchored on all four sides so it grows with the window. It also gets the page edit commands. I'll add two `CheckboxTPX` boxes above the Download row, anchored left and bottom. Keeping the field next to a viewer would leave two copies of the same page, so the engine should load the viewer directly. Each box writes its preference from its Action. The "do not remind" box stores `foundVersion` when ticked and an empty string when cleared. These writes must not fire while the window is being filled, so both OnOpen and the engine set `assigning_values` around their assignments. They restore the prior value afterwards rather than forcing it to false. The window's `Place` helper moves to a shared header, and the engine's feed parsing becomes a small reader. Both of those still need checking in the other files.

Tests should pin down four things. The viewer's plain text is the note body. A fresh version opens with "do not remind" unticked. A skipped version that the user asked for opens with the box ticked. `assigning_values` is back to false once the window is filled.